Keyboard focus in our forms does not behave like a normal Windows dialog. An edit reached by Tab or from code should have its whole text selected, so typing replaces it. A click should only place the caret. Switching back from another window should leave the caret where it was, and a form shown again should select the text again. Radio groups need the usual Tab and arrow-key behaviour. Tab from a grid's cell editor should move on from the grid.

Today SelectNext looks for `current` in TabList with a single std::find. A control outside the tab order, such as a grid's cell editor, is never found, so Tab jumps to the first or last control. I want to walk up through Parent() until an ancestor turns up in the list, stopping at the form itself. That way the editor takes the place of the container that holds it. I prefer this to teaching TabList about editors, because the walk is general and costs nothing when `current` is already in the list.

The edit is going to select all of its text on WM_SETFOCUS. On WA_ACTIVE, WM_ACTIVATE refocuses activeControl_, and with that rule the selection would be lost on every return from another window. So the form needs to tell a return apart from a fresh show. I set a flag in CM_SHOWINGCHANGED before ShowWindow and ActivateWindow. In the activation branch, I mark restoring as true only when that flag is unset. Both flags clear once the focus has been given.

The test should cover a focus change from code, a click, a show after another form, and hide then show. A return should keep zero selected; a fresh show should select all 7 characters. It should also cover the radio group arrows and Tab landing on the checked button.